Today `tavolin page` fails when the folder named by `-o` does not exist yet. It only works if I create the folder chain by hand first. It should create the missing folders, as `convert --dir` already does, both when the web control's files go beside the page and when they are inlined. If a plain file sits where a folder should be, the command should fail and name that folder. The snippet also carries no board size, so a 9×9 or 13×13 game shows up in the corner of a 19×19 board with no notice. Publishing such a game should print a warning naming 19x19.

`RunPage` computes the folder with `Folder(*out)` only in the non-inlined branch, to place the web control's files beside the page. It never creates that folder. The writes are batched so the result is all files or none, with the page last, and they fail when the folder is missing. I'll move the `Folder(*out)` call ahead of both branches and call `fs::create_directories` with an `error_code`. Then I'll check `fs::is_directory` rather than trusting `ec`, because an existing file in the way may not surface as an error. The message "cannot create the folder" names the folder, escaped with `EscapeControls`, and gives `ec`'s message or says that a file is in the way. Doing this before any write keeps the all-or-nothing rule intact.

For the board size, the Data string names no size, so the snippet always restores onto 19 lines. I considered refusing non-19 games, but a warning is kinder: the page still works, just oddly. `MakeSnippet` already has the loaded control, so I'll give it an optional `int* boardSize` out-parameter defaulting to nullptr, filled from `control.MainForm().Table().BoardSize()`. Other callers stay untouched. `RunPage` compares the result with a named constant of 19 and prints a warning to stderr that mentions 19x19, exiting 0. The `page` help text needs a sentence on both behaviours.

The tests should cover these cases. First, a page under a nested missing `a/b` path succeeds with empty stderr both with and without `--inline`, and `pelmorat.js` exists beside the page exactly when the page is not inlined. Second, a file at `out/taken` makes the command exit 1 with "cannot create the folder" and the path in stderr. Third, 9- and 13-line SGFs warn and mention 19x19 while a 19-line game prints no warning, and the page is written in every case.